On a skinned form, the title and the menu line fill the see-through parts of their masks from the form's painted image at the wrong place. The client area's controls take their background at the client origin, so the two do not line up with what those controls show. The title and menu line should sample the form's image the same way, and the menu line should also account for its own row.

Separately, restoring, minimising, resizing and a skin repaint only mark the client area for a later repaint. Until queued messages run, the form's graphic controls stay unpainted. The client area should be painted at once.

Today the provider paints the title in PaintCaption, the iconic title in PaintAll and the menu line in PaintMenuLine. All three pass a parent background of TsBGInfo{&style_.CacheBmp, 0, 0, true}. The menu line also paints at offset {0, 0}, even though its rectangle starts at row `top`. So wherever a mask leaves pixels see-through, the section takes them from the cache's top-left corner. Controls in the client area see the same cache placed at ClientOrigin(). The two sources disagree, and the title and menu line show a different part of the form than the controls next to them.

I want one place that describes the cache as a parent: a small CacheAsParent() that builds the TsBGInfo with ClientOrigin()'s X and Y. PaintCaption, the iconic branch of PaintAll and PaintMenuLine all use it, instead of each repeating an offset literal that can drift apart again. The menu line keeps its own offset as well. It passes {0, top} so the see-through lookup moves down by its row, on top of the client origin. I considered passing a pre-shifted offset per call site. Keeping the origin in the helper and the row in the call mirrors how the controls see it, and it stays readable.

There is an edge case with the menu line. Its see-through pixel lands at ClientOrigin().Y plus `top`. If the form ends right below the origin's row, that place falls outside the cache. The item's own colour should then stay rather than show something invalid. The test should pin this down too.

For the repaint, the restore action in the system menu calls form_->Invalidate() before sending WM_NCPAINT. The resize path does the same, with WM_NCPAINT only when the window is visible. Invalidating leaves the client paint to the message queue, so a TGraphicControl on the form is not painted until messages are pumped. I'll send WM_PAINT directly in both places.

In the resize path the paint must stay inside the IsWindowVisible guard. A paint on a form still being created would clear NeedRepaint and leave the cache at its old size. SKM_REPAINT and the minimise path probably need the same treatment, and I still need to check how they currently paint.

The first test builds a skin with a BORDERSMASK in the [MENULINE] section and gives the form a main menu with one owner-measured item. It checks that the cache's (0,0) and (0,top) pixels equal the form's colour. It then resizes the form to originRow + 1 in height and checks that (0,top) keeps kMenuLine.

The second test puts a graphic control that counts WM_PAINT on a sizeable form. After a resize, after restoring from maximised through the system menu's Restore item, and after SKM_REPAINT, it expects the counter to have risen before any Pump. After restore, SKM_REPAINT and minimising through the caption button, it also expects GetUpdateRect to report nothing pending.